The benchmark for the view window measures one search through the large output file, but it reports that time on its own, with nothing to compare it to. We can't tell whether the search is slow or not. It also only covers a case-sensitive search. I want the benchmark to compare a full-file search, one that finds nothing, against grep -c -F on the same file, and give the ratio with a goal of at most 1.5 times grep. It should do the same for a search that ignores case, compared with grep -i. Timings should hold steady from run to run.

Today the large-file part of the bench sets the find text to "NOT IN THE FILE", calls form.Find once, and prints the elapsed milliseconds as "search through all lines". A single run is noisy. The first run after indexing may also pay costs that later searches do not, for example a cold page cache or first-time setup. A bare number in milliseconds says little across machines. The viewer's Find is being reworked to scan raw bytes on another thread and decode only candidate lines, so it is a good time to state a goal in terms a reader can check. grep -c -F on the same file is a simple external baseline that reads the whole file and counts matching lines. It does roughly the work a search that finds nothing must do.

I'll take the best of three runs for both the viewer search and grep, using a small helper that takes a run count and a callable. The minimum is a better measure than the mean for "how fast can this go", because it discards scheduler and cache noise. The grep runs go through QProcess::execute with the options, the pattern and the output path. Their time includes process start-up, which is small next to scanning hundreds of megabytes. A small std::function-based helper keeps both measurements on the same footing.

Case-insensitivity needs its own line. The search without regard to case takes a different path: the line filter has to let through non-ASCII lines, because non-ASCII letters can fold to ASCII ones. Its cost can differ a lot from the case-sensitive scan. So I'll call SetMatchCase(true) and then SetMatchCase(false) on the find dialog, and time each search against grep -cF and grep -cFi. The -i ratio is printed without a stated goal. grep's idea of case folding is not the same as Qt's, so holding it to 1.5 would be unfair. The headline goal of at most 1.5 applies to the case-sensitive search. I'll update the header comment to describe the new measurement.

Edge cases: SetMatchCase presumably exists on the find dialog and may need adding there; that needs a look. Leaving the dialog with match case off after the bench should not matter, since the go-to-last-line step that follows does not search. The pattern contains spaces, but QProcess passes arguments without a shell, so it reaches grep intact. If grep is missing, execute returns an error code and the ratio becomes meaningless. That is acceptable for a developer bench, though a quick check of the return value may be worth adding. The headers needed are QProcess, algorithm for std::min, and functional.

Correctness is covered elsewhere, not here. The view-form test that compares Find with FindLineByLine over mixed encodings, CR LF endings, and lines longer than MaxLineBytes pins down that the fast scan agrees with the line-by-line one. The bench only has to report times and ratios.